When a folder listing is compared with an earlier scan, it shows rows for entries that have since gone. File commands treat those rows as unknown rows. Copy Path should work on them, since their path can still be built. Other commands should leave them out and say plainly why nothing was acted on, instead of giving a generic or misleading message.

SelectFileTargets walks the selected rows. It turns results-folder file rows from saved scans into targets only when withSaved is set, and resolves node-tagged rows in a folder listing through the explorer. A row tagged "Removed " has no node and is not a file tag, so it falls through and is left out, counted only with everything else. NothingToActOn then has no specific reason to give. I'm adding a branch before the node case. It only applies in a folder listing and only when the row text is non-empty. It builds the path from the listed parent's path plus the row text. The row becomes a real target only with withSaved, and only if its name contains no '/'. Without withSaved it is counted in a new Removed field, mirroring how Saved works.

NothingToActOn gets its own message when every left-out row was a removed one. A test should check several things. Copy Path gets a removed row's full path. Open or delete leaves it out with Removed counted. A selection made only of removed rows yields the new message. A name with a slash is never a target.